In the image list's context menu, the join and transfer commands show as enabled with an image open only if someone has installed an action for each one by hand. They should do the document's real join or transfer with nothing extra set up, so the list's menu works.

Today the frame only enables a list pane's join or transfer item when an action has been set through SetPaneAction for that PaneAction. The test shows this. It opens an image, sets a dummy action for kJoinRight only, and expects just kListMenuIdJoinRight to be enabled in the range from kListMenuIdJoinLeft to kListMenuIdTransferPalette. Nothing else gets an action, so those menu items stay grey even though they pass their rule. The router handles kIdJoinRight and the other commands against the document, so the frame should wire each pane action to that document action by default. That is better than leaving callers to install a handler for each one.

The test should then open an image, install nothing, and expect every id in that range to be enabled. It should also keep checking that kListMenuIdRefresh is enabled. SetPaneAction may still exist for overrides, but I need to check that nothing else relies on the items being grey by default.